When a t27ctl generator command is run with --json and the link cannot be opened, the unit cannot be identified, or the unit is in the cable task, the command prints a message to stderr, exits with a code, and writes nothing to stdout. Scripts that parse the JSON therefore get an empty stream and have to scrape stderr to learn why. Every early failure should still print one JSON document naming the link as far as it got and the reason. The identification message should also include the reply status, as other commands already do.

Today GenSession::start opens the link through cli_ and returns gen_exit_link if that fails. It then identifies the unit and, if the model family is not_known, prints "the unit could not be identified" and returns gen_exit_lost. start_generator refuses a unit in the cable task with another stderr line and gen_exit_refused. The boolean parameter is called quiet, but callers pass whether JSON output is wanted, and nothing in these paths writes to stdout. So a --json run that fails early leaves a parser with nothing to read. The monitor, cable and send commands are being fixed the same way, so the generator should not be the one command that stays silent.

The link layer is getting failure_json, which builds an object with the link (null until identified) and an error string, plus open_failure, which records why open() failed. I rename the parameter to json, since that is what it means, and add a small lambda in start that writes the reason to stderr and, when json is set, the failure document to stdout. When the open fails, CliLink::open has already printed its reason to stderr, so that branch writes only the JSON. Otherwise the message would appear twice. The identification message gains the reply_status_name of cmdrx_status, matching monitor_link_up. start_generator writes its cable-task refusal the same way. I flush stdout so the document comes out before the process exits with an error code.

outcome() builds its messages inline and streams them straight to stderr. I move that text into failure(), which returns an empty string for Accepted and otherwise "the unit refused …", "lost the link…", or "no response to …". outcome() keeps its stderr behaviour and its exit_for result. Callers that build a JSON document after a command can then put the same reason into it instead of duplicating the branches. Those callers probably still need a look to make use of it.

Tests should check several things. With --json and no reachable link, stdout holds exactly one document with link null and the open failure as its error. An unidentified unit yields link null and an error that names the reply status. A cable-task unit yields the refusal text and gen_exit_refused. Without --json, stdout carries no JSON document in any of the three cases. failure() should return empty for Accepted and keep the three message forms byte for byte.